The process-list test launches a helper program that runs `sleep 1000`. If the test fails partway, or the test binary is killed, that helper keeps running for a long time and leaks processes onto the machine running the suite. The helper should stay alive only while the test needs it. It should end on its own once the test program is gone, and be ended promptly when the test fails early.

The helper script, Waiter.exe, runs `exec sleep 1000`. The test later ends it with TerminateProcess, near the end of the body. Every ASSERT between Start and that call can return early, and in that case nothing ends the sleeper. A crash or kill of the test binary has the same effect. The orphan then lingers long after the run.

I'm fixing this in two places. First, the script becomes a loop that checks `kill -0 $PPID` each second and exits when its parent is gone, so it outlives the test process by at most about a second. I'm assuming $PPID is the test process, or something that dies with it. Probably the launcher execs the script directly, but that still needs a look. Second, a std::unique_ptr with a custom deleter takes real.hProcess and calls TerminateProcess(h, 1) when the scope unwinds. That covers early returns from a failed ASSERT. This needs `<memory>`.

The normal path already terminates the helper and waits for exit code 1. After that explicit TerminateProcess, I call release() so the guard doesn't terminate it a second time on the closed or finished handle. The test's assertions stay the same: termination still yields 1, and the slow child still yields 5. I'm not wrapping the handle in a general RAII helper, because the fixture's own handle handling should stay untouched.